Windows Susie plug-ins are skipped today with one fixed message saying the helper does not exist yet. When they run under a helper through Wine, the user needs to learn the exact cause: Wine is missing, the helper executable is missing, or Wine fails to run. The user also needs to hear when a misbehaving plug-in is dropped for the rest of the session.

The message table holds skip reasons such as SpiSkipWindowsPlugin and SpiSkipOther, but it has no text for the ways a Windows plug-in can fail to run. DescribeLoadFailure returns the generic Windows text for any file that starts with MZ. It should now pass on the loader's own error whenever the loader gives one. For that to work, the loader needs message constants to fill in. I am adding three of them. SpiWineMissing stays in English because the test expects "Wine is not installed" word for word. SpiWindowsHelperMissing names nubivu-spihost32.exe. SpiWineDoesNotRun carries the cause in %1.

The fourth message, SpiSetAside, is for a plug-in that crashed, hung or answered wrongly three times in the helper. ReportSetAsidePlugins uses it as a header and puts the file name below it. The loader and wine code that produce these strings still need a look. The existing test should override Wine to absent and check that f.spi reports the missing-Wine text.